When the portal global-shortcuts object is destroyed while the portal is still in use, the D-Bus "Activated" signal stays connected to an object that is going away. Teardown should drop that connection so no activation can reach a destroyed receiver.

Right now the destructor of Impl calls StopListening() and then closes the session if there is one. It never disconnects the bus's "Activated" signal subscription, which routes into the `activations` receiver's Take(QDBusMessage) slot. Only the fallback path drops that connection: it runs once state moves from Asking to FellBack and calls bus.disconnect inline. So any Impl that never falls back leaves a live subscription behind when it is destroyed. Qt probably cleans up a connection when its QObject receiver dies, but I would rather not depend on that, and the subscription on the bus side would linger either way.

I will move the disconnect into a small StopActivations() helper beside StopListening(). The fallback path and the destructor will both call it, so the two paths cannot drift apart. If the signal is already disconnected, as after a fallback, calling disconnect again should be harmless, but I still want to check that. A test should destroy an active Impl, emit Activated afterwards, and confirm nothing is delivered and nothing crashes. It should also cover destruction after fallback.